Several run tests repeat the same setup and teardown: each builds its own run fixture and a temporary output folder before every test and drops them after. This copied boilerplate should live in one shared place, so the tests stay short and cannot drift apart.

RunRawSaveTest declares its own std::unique_ptr<RunFixture> fixture and std::unique_ptr<QTemporaryDir> output. In init it makes both, and in cleanup it resets both. OutputFilesTest and SaveDataTest carry the same members and the same cleanup word for word, and their init bodies make the same two objects. The health tests and the panel tests repeat their own fixture code in the same way. A slot on a QObject cannot be inherited through the moc machinery in a simple way, so I keep init and cleanup as slots in each class. Each slot calls a protected helper from a small mixin in the runtest namespace. That mixin owns the fixture and output members, and I add QTemporaryDir to its header's includes.

The class inherits QObject first, then the mixin, so moc still sees QObject. The mixin has no Q_OBJECT and needs none. The existing bodies such as prepareRawSave go on naming fixture and output unchanged, because they become protected inherited members. The using-declaration for RunFixture drops out. Teardown order stays the same: the fixture is reset before the output folder, so the window is gone before its output directory is deleted. A test should confirm the raw-save cases still pass, each with a fresh output folder.